A message or input box that is given no title shows the program's bare name, or just the empty title in the scripted record. It should instead be titled after the window it is asked over, or else say what kind of box it is in the clerk's language. Both the box on screen and the scripted test record should carry that title.

Right now ScriptedDialogs::MsgBox and InputBox copy the caller's title straight into the recorded Prompt. A call that passes nothing, or only blanks, is recorded with that empty or blank title. The production dialogs probably fall back to the program's own name, so tests and the real screen disagree, and neither tells the clerk anything. The rule belongs in one place, Dialogs::titleFor. It uses the box's own title, else the title of the program window the box is asked over, except the main window, whose title is just the shop's name. Failing that, it uses the word the title source gives for these flags, or for an input box.

So in both scripted methods I build the Prompt from titleFor(title, flags) and titleFor(title, 0, true). MsgBox passes its flags so a vbQuestion box reads "Frage". The production implementation needs a look, because it must show the same title. A test should pin down several cases. A blank title like "  " counts as empty. An explicit title wins. The main window is skipped. A Form window gives its title to both kinds of box.